The tab header's buttons have no identifiers, so tests must reach into the header's accessors to find and tap them. The header also hard-codes its own grey 245 and a width / 320 scale that other screens duplicate. Tests should be able to find the search, voice, link-box and play-history buttons by name, and the header's scale and background grey should match the rest of the app.

LMQTabHeaderView builds its bar in didCreate using its own s = W / 320.0 and ui::Color::rgb(245, 245, 245), and resetHeadV computes m_width / 320.0 again. The same literals probably appear in other screens too, for example the My screen's background. Tests like the link-box one go through screen->headerView()->linkBox() because the buttons carry no names a driver could search for.

I'll give m_searchBGBtn, m_audioBtn, m_linkBox and m_historyBtn the identifiers "search", "voice", "linkBox" and "playHistory". Then the tests can use driver.tapId("linkBox") and driver.find("linkBox"). I'll replace the scale with designScale(width) from the screen additions and the grey with backgroundGreyColor(). I use the width-taking overload because the header is laid out for its own width rather than the screen's. The header comment should name the identifiers, since tests depend on them, and should refer to designScale instead of the raw 320. Tests should check that tapping "linkBox" presents the box list and that "linkBox" is hidden once a box is linked and shown again after unlinking.